The About box class exposes its internals as public API: its labels, picture and splash timer are public members with names like Image1, lbl_Title and tim_splash. Its event handlers (activate, tim_splash_Timer, Image1_Click, Form_Click) are public too, and so is a replaceable std::function that tests swap in for the credits. Tests poke at all of this directly. I want the widgets and handlers made private, with conventional names, so the dialog's contract is only its real behaviour. Tests should still be able to shorten the splash interval and the credits step, and should find the widgets by object name. Behaviour itself must not change.

Right now AboutBox builds its labels, picture and splash timer in the constructor and stores them in public raw pointers. The object names follow the same form-designer style: "Image1", "lbl_Title", "tim_splash". The handlers are public as well. activate starts the timer when splashMode is on and the timer isn't running. tim_splash_Timer stops the timer, sets m_closingByTimer and calls done(Accepted). Image1_Click stops the timer, runs the showCredits std::function and then restarts the splash. Form_Click accepts unless in splash mode. The public std::function exists only so tests can replace the modal CreditsWindow. It also pulls <functional> into the header.

The cause is simple. Nothing stops outside code from depending on these members, and tests do. That ties every test to field names that say nothing about what the widget is for. I want the public surface cut down to what callers actually need: the constructor, setSplashInterval, a way to set the credits step, and the static key helpers.

Private members get the m_ prefix: m_picture, m_titleLabel, m_versionLabel, m_revisionLabel, m_webLabel, m_emailLabel and m_splashTimer. Object names become plain: "picture", "titleLabel", "splashTimer", and so on. Tests then locate widgets with findChild by name, much as the updated tip tests already do through a small child<T> helper. Handlers get names that describe what they do. activate becomes startSplashTimer, Image1_Click becomes showCredits, and Form_Click becomes closeOnClick. The timer handler becomes a private slot, closeSplash, connected directly instead of through a lambda. showCredits now constructs the CreditsWindow itself, with m_creditsStepMs, and runs exec(). The old creditsStepMs public field turns into a private int behind a setCreditsStepMs setter. It keeps the same default of 25.

The other option the code suggests is to keep the std::function hook private behind an injection setter. I'd rather drop it. A test can answer the real modal credits window by polling QApplication::activeModalWidget and closing it, which also exercises the real path. The generic whenModalShows helper supports this. Dropping the hook also removes <functional> from the header. One thing changes subtly: showCredits used to be skipped if the function was empty. Now the credits always show, and that is what production wanted anyway.

The behaviour to preserve is exact. The splash restarts after the credits close. It starts on show and on ActivationChange while the window is active. Clicks on the background still don't close the splash. m_closingByTimer still brackets done(). The keyMessage lambda only gets a clearer name, withSignPlace, and keeps its output. Since m_ctx and the flags stay in the same class, the member order change shouldn't matter. The labels are children created in the body, not in the initializer list. CreditsWindow gets the same treatment in parallel, with m_headingLabel, m_viewport, m_creditsLabel and m_scrollTimer. Its stylesheet selector has to follow the new "viewport" object name, or the background colour silently disappears. Any other code touching the old public members still needs a check.

Tests should pin down several things. The version and revision labels, found by name, show "Ver major.minor" and "rev.patch". In splash mode a shortened interval closes the dialog as Accepted. Outside splash mode a background click accepts. A click on "picture" stops the timer and brings up a CreditsWindow modally. After that window is dismissed, the splash timer is running again.